Asking for a file's coordinate system today gives only its display name, and that comes back empty both when the file carries no system and when it carries a key the host cannot turn into a system. An unknown key and a missing coordinate database both count as the second case. Callers that must tell "no system here" from "a system is declared but cannot be made right now" cannot do so. One example is deciding whether a saved drawing still carries its folder's system. I want the carried key to be readable on its own, unchanged whether or not the host can make the system.

Today stbProj_nomSysteme takes an output string, a model reference and a path. It returns the display name of the system the file or model carries. The test checks it on a small set of files: CC47.dgn, whose key is also its display name, the same name in other case, Sans.dgn with no system, Inconnu.dgn with an unknown key, a missing file, and an empty path. After each call it checks that no work file is left open. For Inconnu.dgn the answer is empty, just as for Sans.dgn, so the key the file declares is lost. Work elsewhere needs that key. The footprint drawing must know whether a saved file still carries the folder's system after a run without the coordinate database. Neighbours must be opened in their declared systems. A display name that depends on the host making the system cannot answer that.

I will add a sibling query, stbProj_cleSysteme, with the same signature, that returns the raw key from the file or model. I am leaving stbProj_nomSysteme as it is rather than making it return the key or changing its meaning, because its callers want a name the host recognises and an empty result when there is none. The new query must behave the same way on missing files and empty paths, returning empty. It must not leave a work file open. It must overwrite the "ancien" value placed in the output string.

The test table gains a column for the expected key. CC47.dgn in either case gives RGF93.CC47. Inconnu.dgn gives NTF.Lambert-9 while its name stays empty. Sans.dgn, the missing file and the empty path give empty. I also want a scope with the coordinate database made unavailable through the new fixture header. Inside it, the name of CC47.dgn goes empty while its key is still RGF93.CC47. That shows the key is read from the file, not from a system the host builds. The existing open-file count check already covers the new call in the loop.